Two groups of library image operations throw away arguments that scripts pass. The mirror operations always flip the whole image, even when a script names a rectangle, so a script cannot mirror just part of a surface. The stretch draw (entry 10) only copies. Scripts cannot choose its mode, smoothing, opacity or the final word it takes. So a script that wants to blend a thumbnail at some opacity, or flip one region, gets the wrong result. The wanted outcome is that both operations honour what scripts supply, and existing callers keep their current behaviour.

At present Mirror takes a target, a1 and the two entry numbers. It picks the 32-bit or other-depth entry and calls the library function with only the view and a1. MirrorImageA and MirrorImageB forward to it. On the native side, MirrorNative already goes through OnSurfaceRect, which produces a rectangle pointer, but the lambda ignores that pointer. So the rectangle a script gives is parsed and then dropped. StretchDrawImageOp passes exactly ten values to the library: the two views, then a6..a9 and a2..a5. No mode, smoothing, opacity or trailing word reaches the library.

For the mirrors I'll thread a const Rect* through Mirror and both public wrappers into the library call, with null meaning the whole image. The library's mirror function type probably needs a third parameter to match; I still have to check PixelOpMirrorFn in the ABI header. The header declarations get a default of nullptr so other callers keep compiling and keep mirroring the whole image. MirrorNative's template signature then takes the rect, and its lambda passes r on instead of discarding it. The success and failure codes stay as they are: 1 for no pixels or no entry, 2 for a refusal, 0 otherwise.

For the stretch draw I'll add mode, smoothing, opacity and reserved as trailing parameters and append them after the existing argument order in the call. The header defaults are mode 0, smoothing 0, opacity 255 and reserved 0, so a plain copy stays the default. The native reads cells 2 to 5, taking opacity as a byte and the last cell as a flag. PixelOpStretchDrawFn must gain the four extra parameters as well, which I need to confirm. An alternative is a separate blending entry point. That would duplicate the parameter shuffling for no benefit, since the library entry already accepts these words.

Edge cases to consider: a null rect for the mirrors, an 8-bit target going through the other entry, and opacity 255 with mode 2 behaving like a full blend. Tests should check that mirroring with a rectangle changes only the pixels inside it, and that null still flips everything. They should also check that the stretch draw in mode 0 matches today's copy, and that mode 2 at a partial opacity blends by texel alpha times the opacity.